Reading the rest of a big list on its background thread still pays the first-write cost of every fresh row page on the reading core. Where the system gives no large pages, that first write into each 4 KB page costs far more than the rows stored in it. Dataset row blocks already avoid this by having another thread touch their pages ahead of time, but the list's row pages do not. I want full-size row pages made ready ahead in the same way, so a long list reads faster, with no leaks when setup or allocation fails.

Today PageToucher is built only for dataset blocks. It takes a block size, makes blocks with newBlock, keeps them as Block in m_todo and m_ready, and its thread writes one byte per kPage into each before moving it to m_ready. take(ahead) returns a ready Block, or an empty one, and tops the queue back up to ahead. The list reader cannot use it, because its row pages come from Rows allocation, not newBlock. Instead it calls preferLargePages on each page, which is only madvise advice and does nothing where the system has no large pages.

Rather than write a second toucher for row pages, I make PageToucher hold raw pieces of one size, with plain Make and Free function pointers that the owner supplies. Free is noexcept because the destructor and the failure path call it. The toucher never owns a piece's type. It makes pieces in take on the caller's thread, touches them on its own, and returns them as void pointers that the caller then owns. The dataset side wraps newBlock(...).release() and BlockFree, and wraps what take returns back into a Block. The list reader uses Rows::newFullPage and Rows::freeUnused, which I add to Rows along with kFullPage. It takes from the toucher only when room equals kFullPage and falls back to newPage otherwise, or when nothing is ready yet. With that in place, preferLargePages can go. The madvise call moves inline into newBlock, where it is still needed.

The edge cases are ownership and failure. If make throws partway through refilling, the fresh pieces already made must be freed. So must the piece already popped from m_ready, because the caller never gets it. Then the exception is rethrown. The destructor joins the thread first, then frees everything left in m_todo and m_ready. If the thread cannot start, the owner drops the toucher and allocates directly. A test should check that take returns null at first and a touched piece later, that every piece made is freed exactly once on destruction or on a throwing make, and that free receives the configured size.